The hand history service starts its writer thread and both reader threads (rummy and poker) as soon as it is constructed. Most sessions never ask a history question, so the two reader threads sit idle. Readers should only come up when they are first needed. Shutdown must still work cleanly whether or not a reader was ever used.

Right now the SqlHandHistory constructor calls start on writer_, rummyReader_ and pokerReader_, each with its own thread name, and then posts open to the writer. The readers' workers are built up front, but their lanes spin up threads that often never get any work. I'll keep building the reader workers in the constructor, since that is cheap, and start only the writer there. In ask, if the reader's host is still null, I start that lane with the name matching which reader it is. ask runs before anything is posted to the reader, so the lane exists by the time the writer forwards work into it. This assumes ask is only called from one thread. That is probably the case, but it needs a look.

Lane::stop currently posts a final retryPending and teardown into the lane unconditionally. For a lane that was never started, that would post into nothing, so stop returns early when host is null. A never-started reader has no pending work anyway. Tests should cover three cases: destroying the service with no questions asked; asking only rummy, so the poker reader never starts; and asking twice, which must start the lane once.